Every run of quads that uses a different texture costs the renderer its own draw call. Scenes built from many small pictures (icons, glyphs, tiles, plain coloured quads) end up with one draw call per switch, which is slow. Small pictures should be drawn together in one call, even when they alternate with each other and with untextured quads. What is on screen must not change. A picture stretched past its edge must still show its own edge texels, not something else. Large pictures, and scenes with more small pictures than fit at once, must keep drawing correctly frame after frame.

Today the renderer batches by texture identity. Consecutive quads that share a `Texture2D*` go out in one draw call, and any change of texture starts a new batch. Untextured quads, queued with a null texture, also form a batch of their own. The existing test shows this: a, a, b, a and then a blue untextured quad give four batches. That is the right rule for separate GL textures, but it means small sprites that alternate never batch at all.

My plan is to copy small pictures into a shared sprite atlas and point their quads' texture coordinates at their sub-rectangle, so mixed small pictures become one run. Untextured quads should probably sample a white spot in that same atlas, so they stop breaking the run as well. I prefer this over texture arrays or per-quad texture indices because it works on plain GL with the existing quad format and shader setup. Pictures too wide for the atlas keep their own texture and go through the current path unchanged.

Sampling needs the most care. A standalone texture with clamp-to-edge shows its border texel when u goes past 1. Inside an atlas, the same coordinates would read whatever sits next to it. So the lookup has to clamp each quad's coordinates to its own sub-rectangle, probably inset by half a texel so linear filtering never mixes in a neighbour. Wrapping or mirroring modes would need the same emulation. Whether any caller relies on them still needs a look before I decide those pictures stay out of the atlas.

Capacity is the other edge case. One atlas page fills up. When a frame needs more than fits, the renderer must flush what it has, start over or add a page, and still draw every picture with its right colour. This must hold on later frames too, when entries may have been evicted and reloaded. I also need to check what happens when a texture's pixels change after it has been packed. The existing partial-update test covers uploads, so the atlas copy must follow those updates. I also need to check that a texture being destroyed releases its slot.

The existing tests have to keep meaning what they say. The batching test is about per-texture runs, so its textures must become too big for the atlas. A row of 200 solid pixels is wider than the atlas takes, so I'll add a small helper that builds such a row. The no-GL test checks that dropped quads give back their textures. I'll give it a wide texture too, probably so it stays on the path where a quad holds its own texture rather than an atlas entry that needs GL to exist.

The new tests should pin down three things. First, two different 1×1 pictures plus an untextured quad, alternating, make exactly one batch and each shows its own colour. Second, a two-texel red/green picture packed next to a blue one and stretched to u = 3 shows green at the far end, not blue. That is clamping to its own edge. Third, 40 pictures of 100×100, more than one page holds, each with a distinct red value of 6·i, all read back correctly over three frames in a row.